A game saved while the window has no focus (closed from the task bar, or the session ends) comes back paused even when continued in a focused window. Whether the continued game runs or stands still should depend on the window's focus now, not on its focus at save time.

Losing focus pauses the root agent, and that pause count is probably saved along with the root. When TakeLoadedGame swaps in the saved root, it brings that saved pause state with it. So a game saved while unfocused stays paused after loading into a focused window. The reverse case also needs handling: a game saved while focused and loaded into an unfocused window should stand still until focus returns. Having GotFocus or LoadState just unpause once would not hold up, because it couples the pause to the save. The cleaner fix is to clear every pause on the new root and then re-apply as many pauses as the previous root held. The previous root carries the window's current state, and there may be no previous root, in which case the count is zero.

The test should check both directions. Save unfocused and load focused, and the root should not be paused. Save focused and load unfocused, and the root should be paused, then unpaused after GotFocus. In both cases no boxes should appear.